Labels and radio buttons in the dialogs lose their last characters because desktop fonts are wider than the fonts the dialog templates were drawn for. Every caption should stay fully readable inside its fixed template rectangle, without changing the dialog layouts.

In FormBuilder, Label places a QLabel at a fixed dialog-unit rectangle, 8 units high. The width defaults to kLabelWidth (72), whose comment says labels end a few units before their box. The radio helper places each button at a fixed 100 by 10. With a wider desktop font, the text's size hint exceeds the rectangle and gets clipped. I could widen rectangles, but that breaks the template geometry and risks overlapping the boxes the labels sit beside. So I'll shrink the font instead: step the point size down by 0.25 while sizeHint().width() exceeds width(), stopping at three quarters of the starting size.

This applies to every dialog, so the helper belongs next to DialogUnits. The tool setup, about, and smoothing dialogs need the same treatment. I'm making Label's width required and dropping kLabelWidth so each caller states its real span. Any caller that relied on the default then needs an explicit width, which I still need to check. Text that doesn't fit even at 75% stays clipped. That is an accepted limit.

A test should build a form with a long caption and assert three things: the label's size hint fits its width, the font never drops below 75% of the original, and short captions keep their size.